Most model results are stored as single-precision floats, and formatting them with a fixed number of decimals always goes through the extended-precision route. A float-specific formatting path is wanted that gives exactly the same text as the existing formatter. The existing regression test comparing against the previous formatting behaviour must cover it, so it cannot silently disagree.

Today formatFloatGelijkAanVorigeWerkwijze draws values from several cases and compares three things: FormatFloat, the fixed-decimal FormatVast result and VorigeFormatFloat. Almost none of the drawn values in case 2 are exact floats, because they come from a power of ten divided by 7.0L in extended precision. A new float route, FormatVastFloat, scales in double. The argument is that a float's 24 bits times at most 10^4 fit in a double's 53, so the scaling is exact. That argument only holds for values that really are floats, so the test has to feed it such values and check its text against the old behaviour.

In case 2 I round the value to float for half the iterations, when i % 16 is at least 8, so both kinds are drawn. Then, whenever a fixed pattern applies and w converts to float and back unchanged, I also run FormatVastFloat. Any difference from vorige counts as a failure. For values that are not exact floats, alsFloat stays equal to vorige, so they never fail on this check. The warning message gains the float text so a mismatch shows which route went wrong. Values near a tie are part of the check. The float route has to settle them the same way as the extended route, probably by falling back to the digit route.